The GPX writer puts coordinates out in FloatToStrDot form. For tiny values such as 1E-7 that form uses an exponent, but lon and lat are xsd:decimal, which forbids exponents, so the file fails schema validation. Coordinates should be written as plain decimals, with all other number text unchanged.

Today AppendPointStart writes lon and lat through AppendFloatToStrDot. That text switches to exponent form for very small magnitudes and, from 1E15 on, for large ones. An xsd:decimal cannot hold "1E-7", so a validator rejects the file. I could try changing FloatToStrDot itself, but other writers probably depend on its output. The safer way is a helper in the XML utilities. It takes the FloatToStrDot text, and where there is no 'E' it passes the text through untouched. Otherwise it splits out the sign, the digits and the exponent. A negative exponent becomes "0." followed by -exponent-1 zeros and the digits. A positive one becomes the digits padded with zeros.

The edge cases are a negative sign, a mantissa with no fraction ("1E-7"), a negative exponent read with from_chars, and large values where rounding has already dropped digits (-123456789012345678 becomes "-123456789012346000"). The unit test should fix the passthrough cases as well as the expanded ones, including 1E-20. A GPX test should check that a written waypoint has no "E-" and passes xmllint.